When a manager attribute has no assigned value, manager resolution assumes it is the Django-made `objects` manager of the class's model family. That is wrong for related managers such as `self.tickets` or `schedule.talks`: they get the owner's own models, or fall through to owner-based reasoning. They should resolve to the models behind the related name, so querysets on reverse relations are tracked correctly.

In `manager_reach`, when `assigned_values` finds nothing assigned to the attribute on the class family, the code calls `family_models(reading, cls)` for any attribute name. It falls back to library or opened only when that comes back empty. So `self.tickets` inside a model method reaches the model's own family, as though it were `cls.objects`, which is the wrong set. The non-self path has a similar gap. `schedule.talks` goes straight to `class_reach` on the owner, which answers "the models X may be" and fits `X.objects` but not a reverse relation. The comment on `family_models` also claims `cls.objects` "names" their managers, which reads oddly, so I'll reword it.

I'll try `related_manager_models(reading, receiver, models)` first in both places, which probably has to be written or checked elsewhere. Only if it fails do I use the family, and now only when the attribute name is exactly `objects`, via `is_text`. Anything else still falls to library or opened. Tests should pin four cases: `self.<related_name>` reaches the related model, `cls.objects` still reaches the family, an unknown unassigned attribute stays opened or library, and `instance.<related_name>` on a non-self owner reaches the related model.